The exam-title choice window (the one asking which title or paper to take) cannot be answered from the keyboard. Enter should take 确定, or 取消 when that button has focus, and Esc should cancel. This matters so candidates can reach the exam using only the keyboard.

Our helper setAnswerKeys ends by giving the default answer the focus, but the title choice windows, RadioExamForm and YtRadioExamForm, are plain QWidgets with dialog flags, not QDialogs. I expect that means no dialog-style default-button or Esc handling. Once the user arrows between the title radio buttons, focus sits on a radio button and Enter does nothing useful. I don't want to convert both forms to QDialog just for this. Instead I'll add setWindowAnswerKeys: it calls setAnswerKeys, then puts QShortcuts on the window. Return and Enter click cancel if QApplication::focusWidget() is cancel, otherwise the default answer. Escape clicks cancel. Both forms call it in their constructors.

The edge case is Tab reaching 取消: Enter must cancel there, not confirm. Tests should walk from entry to exam by keys alone. That covers Enter and arrow-then-Enter picking the right paper type, and Esc or Tab-then-Enter opening no exam window.